The fast linking path of the 1->4 subdivision steps (midpoint and Loop) should give every face and vertex the same normal that a full Rebuild computes over the same mesh, bit for bit. Today normals are produced in separate places: face normals are computed inside the split as each face is cut, and vertex normals in a later pass. That costs extra passes and ties the split to positions. The outcome must match Rebuild exactly on curved, irregular meshes. A vertex that no face uses must keep the normal it already has, and every other vertex must end with a unit normal.

Right now, when a step asks for normals, CSplitter::Split computes them through an options flag. It calls CalculateNormal on the parent face and on each appended child as it cuts them. That is why Subdivision and SubdivisionLoop must set every position before splitting. FinishSplit then calls the linker's ComputeVertexNormals, which makes a second pass over the faces to gather the vertex sums. Linking, face normals and vertex normals are three separate walks over memory. The splitter also carries a flag that exists only so it can read positions it otherwise never needs.

I want the linker to own all of it, because it already visits every face and every vertex. Link will read the final positions first. It will then link the faces in memory order, giving each one its normal while its corners are at hand. After that it will list the old vertices and the edge vertices, and Store will give each vertex its lists and then its normal. The vertex normal is the sum of its faces' normals in list order, normalised. ComputeVertexNormals goes away, and so do the splitter's normals option and the extra call in FinishSplit.

Keeping the flag in the splitter and only folding the vertex pass into Link would be the smaller step. It would still leave two walks over the faces, though, and the splitter would still depend on positions. Bit-exactness is the real constraint. I will use a local inline Normalize that does exactly what CVector3d::Normalize does: sum the squares in double, take the square root, return unchanged on a zero norm, and divide each component as a float cast. The per-vertex sums must be added in the order CMesh3d::ComputeVertexNormals uses. The edge-vertex lists need their faces in index order, with the kept children first and then each face's appended ones, so that summing in list order matches. Store also changes: short lists are de-duplicated by a linear search, and only lists longer than kSearchedFaces allocate and use the stamp array. That keeps the common case cheap while a high-valence vertex stays linear.

There are two edge cases. A vertex with an empty face list (nb == 0) must not be touched, so it keeps its old normal, just as a full rebuild would probably leave it. A degenerate face with a zero normal has to go through the same early return as the real Normalize.

The tests must catch any change in ordering. I will run each step twice on a mixed torus, a cone of 23, and a 4×3 grid whose z values are bent irregularly. I will record every face and vertex normal as float triples, rebuild, and compare exactly, not with a tolerance. A corner taken in the wrong order, a sum out of list order, or a position read before it moved would then flip some bit. A second test adds a lone vertex with a marked normal to an octahedron and checks that the marked normal survives the step exactly. It also checks that every other vertex's normal has unit length within 1e-6.